The conversion options still carry the raw size-field state: a width-or-height flag, two text-field numbers and a change-size switch. Target-size computation reads these directly. That ties the transform to control details. It should instead read one clear resize mode and a single target side, so that the preview, the pipeline and the tests all agree on when a resize happens.

Today targetSize calls resizeRequested. That helper picks textFieldWidth or textFieldHeight by numberIsInWidthTextField and requires changeImageSize to be set and the chosen number to be positive. targetSize then repeats that same branch to compute the scale. Every caller has to know the control layout, and the pipeline also calls resizeRequested when composing the overlay canvas. The options are being remodelled as a ResizeMode of None, Width or Height plus a resizeTo side. So I drop resizeRequested and test the mode and side directly. The pipeline can compare resize against None, and the preview can use withoutResize instead of clearing a flag.

targetSize still returns the source unchanged for None, for resizeTo of zero or below, or for an empty source. The scale is resizeTo over the width or height depending on the mode, and the rounding stays as it is. The tests should check that width mode and height mode scale proportionally. They should also check that None, a zero side and an empty source are left untouched. Turning the field texts into the mode belongs to the options layer, which the tests cover separately.